When an XMI 1.0 file declares association ends outside their association and the association only refers to them by "xmi.idref", the importer loses those associations. It does not see two real ends, so it drops the association and its referential attributes never appear. The importer should follow such references to the declared ends, so these associations come through like inline ones.

ReadXmiAssociations collects the association ends found inside each association and requires exactly two. Otherwise it erases the source and destination entries for that association id. In XMI 1.0 an association can hold only idref stubs for its ends, while the ends with their multiplicity and participant are declared elsewhere. The stubs are counted, but they carry none of the data the later reading needs, so the association is lost or read from empty elements. I'll give the function a second list, declaredEnds. It is defaulted to empty in the header, so existing callers keep working. I index the non-reference entries of that list by their "xmi.id" and skip any without an id. Then each collected end that is a reference is swapped in place for the declared element when its idref matches. An unmatched reference stays as it is, which keeps today's behaviour.

The caller that gathers elements for XMI 1.0 still needs a look, to pass the free-standing AssociationEnd elements. The size check runs after the substitution and is not changed. A test should import an XMI 1.0 association whose two ends are idrefs to ends declared beside it, and check that both referential attributes appear with the right multiplicities. A second case should show that an unresolvable idref behaves as it does now.